Appending each source re-queries the operating system about the same files several times: whether the destination is a regular file, whether the source is, the source's size, and whether the two are the same file. On Linux, every kernel-side copy also lifts and restores the destination's append mode, and afterwards repositions the output stream. The wanted outcome is that the destination is described once when it opens and each source once per append. The kernel copy should write at the descriptor's own position, so the stream never needs repositioning.

Right now `is_regular_file`, `same_file` and `file_size` each go through `stat_of`, so one append runs `fstat` again and again on the same two descriptors. `copy_range` also takes an `out_offset` pointer. It copies that value into a local `off_t`, passes it to `copy_file_range` and writes the result back. Because an explicit offset leaves the descriptor's own position untouched, the caller has to `lseek` to the end first and `fseeko` the stream afterwards.

I am replacing the three queries with one `read_facts`. It runs `fstat` a single time and fills a small record: whether the file is regular, its size, and `st_dev` and `st_ino` widened to `std::uint64_t`. If `fstat` fails it returns 0 and does not touch the record. The caller in `append_open_source` then resets it to an empty value, so an undescribable source falls to the stream loop. `size` is filled even for non-regular files, so `append_bytes` must still check `regular` before trusting it. `copy_range` loses its offset and passes `nullptr` for the output. The kernel then writes at the descriptor's position and advances it, and a stream that never seeks carries on from the same place. That is why the append flag can be lifted once for the whole run instead of around each copy. The non-Linux branch keeps answering `ENOSYS`.

Other changes follow from this. The `file_access` signature changes, and the test doubles for `copy_range` must drop the offset. The run state needs the destination's facts, and where they are read at open time still needs a look. Tests should pin down that a file appended to itself is still refused. They should also check that under -k, bytes written by the stream and bytes copied by the kernel land in order across several sources.